Saving heavy data slows down badly when a tree has many geometry arrays backed by many distinct input sources. Collecting the unique sources grows quadratically with their number. Each distinct source should still be visited once, in first-seen order, but collecting them should cost roughly linear time.

In Tree::SaveHeavyData I walk every geometry's arrays and gather each DataLoader whose source is new. That way every input block gets inflated and checked once before the save. Today the check for "new" is a std::none_of scan over the sources vector, comparing each candidate's source pointer against every loader already kept. With many arrays and many sources that is quadratic, and it is pure bookkeeping overhead in the save path.

I'll keep the vector, because the later loop depends on its first-seen order and on holding the loader rather than the source. Next to it I'll add a std::unordered_set of the source pointers I've already taken. I use the set's insert result as the membership test, so each source gets one hash lookup. Keying on const void* probably matches whatever pointer type source has, but that needs a look. Null loaders and null sources are still skipped before the set is touched. A test should check that many arrays sharing a few sources produce each source exactly once, in encounter order.